Files and folders the launcher keeps below its target directory are checked only by their owner. On an ownerless volume such as FAT or exFAT, that check fails even when the volume is the launcher's own. The launcher should then accept those files and folders, since whoever can change them can already change the launcher. The decision should also be testable without such a volume.

Today `ownerless_launcher_volume` gives its answer in one expression. It reads the volume flags and then requires both that `FILE_PERSISTENT_ACLS` is absent and that the folder is on the launcher's volume. The record files, meanwhile, go through `owner_trust` alone, so a file on the launcher's own FAT stick is never trusted. I want one rule for the cache folder's chain, the folders below it and the files alike. The rule: a verdict that is not trusted becomes trusted when the volume keeps no owners and holds the launcher's file. Otherwise the verdict stands.

I am putting that rule in a pure function, `trust_on_volume`, declared in this header. It takes the verdict and the two volume facts, so it needs no handle. The tests need that, because Wine offers no ownerless volume. `ownerless_launcher_volume` then asks `trust_on_volume` with an unreadable verdict, which leaves its behaviour unchanged. A new `inside_trust` asks about the volume only when the descriptor alone does not give trust. That way a trusted object on a volume that keeps owners still costs one read. The file code switches from `owner_trust` to `inside_trust`.

The test rows should pin down four cases:
- an unreadable verdict and an open verdict both become trusted on an ownerless launcher volume;
- an ownerless volume that is not the launcher's keeps its verdict;
- a volume that keeps owners keeps unreadable and not-owned verdicts;
- a trusted verdict stays trusted.